The write-off source and its header have drifted from the project's formatting style. `monthKey` is a one-line body, and the `runWriteOff` signature wraps unevenly. Both should match the formatter's current output, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

The write-off code already does what it should, so this is layout only. `monthKey` squeezes its body onto the line with its signature. `runWriteOff` has its parameters split after `measurer`, leaving `hooks` alone on a continuation line. The declaration in the header uses the same uneven wrap. The related files (the rent-collection form, the daily receipts query and header) show the same pattern. The formatter now prefers to break right after the opening parenthesis and keep the argument list together, and to give short functions a normal braced body. I reformat to that rather than hand-picking a style, so the next formatter run leaves the file alone.

Declaration and definition must stay textually consistent, so I change both. No token changes in the write-off source and header, only whitespace and line breaks. Nothing needs a new test; the existing write-off tests should still pass unchanged, and a clean formatter check over these files is the real confirmation.